Several places in the checker and server each keep their own small helper for releasing a list of states when a failure unwinds. These helpers differ slightly from one another, and a state can still leak in the gap between cloning it and putting it into a list, for example when the list cannot grow. There should be one shared way to own a list of states, so that no state is lost or released twice, even when an exception passes.

The liveness support header defines `checker::OwnedStateList`, a non-copyable owner that releases whatever is left in its `states` on destruction. Elsewhere the same idea appears as `ReleasingList` in the query cut filter, `ReleaseOnUnwind` in `OrExpr::restrictStates`, and `OwnedList`/`OwnedState` in the server. `ReleasingList` and `ReleaseOnUnwind` are filled with `push_back` of a fresh clone. If that push throws, the fresh clone is not in the list yet, so its owner never releases it.

I'm moving the owner into the model, next to `StateList`. It gets an `add` that releases the state if the insert throws, and `OwnedState` moves into the model as well. Here I keep the name `checker::OwnedStateList` as a using-alias so the checker's callers stay unchanged, and I drop the ownership wording from the header comment. The `restrictStates` contract also has to say what the list holds when an exception passes: states the owner owns, each exactly once. Tests should pin down that an allocation failure during `add` releases the clone, and that a throwing `restrictStates` inside `OrExpr` releases every copy exactly once.